The expression engine reports refusals through a message sink that is passed in, so callers and tests have to record messages and read back the last one to learn why a calculation failed. Calculate should return the refusal itself, and tests should check it directly without a sink.

Today the bounds refusal test builds a RecordingSink and hands it to ExprEngine together with the settings. Its Refusal helper clears the sink's messages, runs Calculate, and returns "calculated" on success. On failure it returns the last recorded message text, or an empty string if nothing was recorded. The engine is changing: it takes only the settings, and Calculate returns an Outcome that carries a refusal when it fails. The sink no longer exists, so this test has to read the refusal from the result. The helper becomes two statements. It returns "calculated" when the outcome is good, and otherwise DescribeRefusal(outcome.refusal()).text.

Going through DescribeRefusal is better than comparing refusal ids. It keeps the test pinned to the exact wording users see, which is what the existing expectations already compare. The include of recording_sink.h and the using-declaration go, while refusal.h stays included. One behaviour changes slightly. The old "" fallback for a silent refusal disappears, because every failed outcome now carries a refusal. The refusal test and the fuzz target get the same conversion. The fuzz target is the place where I check that kNothingToCalculate comes only from a blank line or an equation and that every other refusal has non-empty text.